The tray icon has two visual problems. When monitoring is off, the badge shows a thin arc meant as a closed eye, and at 16 pixels it is hard to read and does not clearly say "paused". In the busy animation, the fading blue sweep sits ahead of the moving hand instead of behind it. The off-state icon should read plainly as paused, and the sweep should trail the hand.

In stateIcons, the monitoring-off icon draws the grey sheet and badge, then a 0.06-wide arc with no brush inside QRectF(0.56, 0.56, 0.28, 0.22). At 16 px that is only a pixel or two of curve, and a sleeping eye is not a symbol people recognise as "off". A pause sign, two short vertical bars, is the common idiom. I'll draw it with the same mark() pen helper at a slightly heavier 0.075 width, with bars at x 0.65 and 0.75 running from y 0.60 to 0.80, so they sit inside the badge the way the other state marks do. Lines ignore the brush, so I can drop the setBrush(Qt::NoBrush) call. The comment above the icon needs updating to describe the new mark.

In animationFrames, the conical gradient fades to transparent at 0.25, and the pie is drawn from start with a span of -90*16, which in Qt is clockwise. The hand angle is 90 − frame·20 degrees, so the hand also moves clockwise, and the gradient wedge ends up leading it. Flipping the span to +90*16 puts the wedge behind the hand as a trail. I'd rather not change the gradient setup, which already fades from start. The fix should be checked by rendering a few frames and confirming the opaque edge of the wedge touches the hand.